The two host extension modules declare their Python module API version differently. oruCore uses whatever the build headers supply, while _oruTools hardcodes 1013. Both should report one agreed version, defined in a single place, so the two modules cannot quietly drift apart.

Today PyInit_oruCore calls PyModule_Create, which passes the API version from the Python headers it is compiled against. PyInit__oruTools calls PyModule_Create2 with a bare 1013. The two happen to be separate choices with no link between them. A header upgrade would move one module and not the other, and nothing in the code explains where 1013 comes from. I could switch _oruTools back to plain PyModule_Create. But that hands the choice to the headers again, and the explicit call in _oruTools suggests the version is meant to be pinned on purpose.

So I am putting a single tarvi::kModuleApiVersion in host/oruCore/module_api.h. Both init functions will call PyModule_Create2 with it. The rest of each init path, including the PyRef ownership and the null checks, stays as it is. Any other extension module that still calls PyModule_Create probably needs a look too. A test should confirm that both modules still import. It should also pin the constant to 1013, so that _oruTools behaves exactly as it does now.